When a cluster drawing is saved as SVG, the picture is cut to the size of the window, or of the 800 by 600 fallback canvas, so some leaves go missing. A saved SVG should show every leaf, while bitmap export and the on-screen view keep their current size.

At present saveDrawing calls draw with lastCanvas, or with an 800 by 600 default canvas when nothing has been shown yet, and writes the result as SVG or bitmap. An SVG has no window that limits it, yet it inherits the window's height, so a tree whose leaf rows need more room is clipped. For the SVG case I work out how much height the leaves need: the header gap, 30 times the canvas scale as margin, plus one fontGap for each name and one spare. I raise the canvas height to at least that, rounded up, and never lower it. Bitmap export keeps the window size unchanged.

I don't change the width or the scale. I'm assuming draw writes into lastCanvas, which is probably true but I'll check. If it does, the taller export canvas would overwrite the on-screen state, so I copy it into shown first and put it back after drawing. A test should save an SVG from a small canvas with many names and check that every leaf label is in the file. It should also check that lastCanvas is the same afterwards and that a bitmap save keeps its old size.